Dropping an .m3u list on the converter reads the list with its own private rules, and these differ from the host playlist reader used everywhere else. A CR alone does not end a line, so "a.mp3\rb.mp3\r" yields only the first file. Comment lines such as "#a.mp3" get added as files when a file of that name exists. A file:// URL is treated as a network address. An unknown drive letter like "q:" is quietly looked up in the current folder. Drops should follow the shared reader's rules, and every line left out should be reported with its reason.

Right now `expandDroppedNames` and `listLinesLeftOut` both go through a local `listLines`. It reads the head of the file and strips a UTF-8 BOM. It then breaks the content into pieces of at most 999 bytes that end only at LF, and cuts each piece at its first CR, LF or NUL. The text is decoded as UTF-8 or CP932 and backslashes become slashes. Candidates are then built by hand. A leading backslash joins the entry to the list's drive folder, a leading slash is taken as it is, and anything else is tried against the current folder and then the list's folder. `withDriveLetter` falls back to `absoluteOf` when the drive table has no folder for the letter, so "q:\y.mp3" turns into a path under the current folder. Only `listLinesLeftOut` skips '#' lines, so a comment still becomes a candidate file in a drop. `isNetworkAddress` counts "file" as just another scheme, so file URLs are never resolved.

All of these differences come from one cause: a second parser that has drifted away from `readHostPlaylist`. I don't want to patch each rule in place. I want the drop path to be a thin layer over the host playlist reader, so that comments, blank lines, CR line ends, file URLs, network URLs and unknown drives all follow one definition. The parser's `skipped` list already carries reasons, such as "no drive q: in the drive table", and `listLinesLeftOut` can report those directly.

The shared reader has to take on two things that only drops need. The first is the current-folder reading of a relative entry. `resolvePath` will return it alongside the list-folder path, and the entry will keep it as `fromCurrentFolder`. The second is the 999-byte piece splitting, which applies to .m3u only. The entry will record whether it is a whole line, the head of a long one, or a later piece. The entry also keeps its original `text` for reporting. The network-URL reason should adopt the wording this file uses today, "a network address, not a file of this computer", so reports read as they did before.

What remains here is small. `dropCandidates` tries the current-folder reading first, then `path`. It leaves `path` out when the two are `fs::equivalent`, which preserves the rule that a list dropped from its own folder yields each line once. Rooted, drive and URL entries have an empty `fromCurrentFolder` and give only `path`. `entryLeftOut` walks those candidates and says "not a file" or "not on this computer", or "longer than a list line may be" for a Head piece. That replaces the old check of text length against the buffer size. Tail pieces are skipped so that a long line is reported once. Reported texts go through `withHostSeparators`, matching the old slash-only output. `isM3uList` can use `equalsIgnoringAsciiCase`, and the `<cctype>` and drive-table includes are no longer needed here, though the drive table probably still arrives through `hostplaylist.h`.

There are edge cases to keep in mind. A list that does not exist gives `nullopt` and adds nothing. A comment preceded by spaces or tabs should still count as a comment. A BOM followed by CRLF must give a clean name. M3u8 and the other formats should take long lines whole.

Tests should cover the following. Each kind of .m3u line should produce the expected entry, path and current-folder reading, or be skipped. A long line should produce Head and Tail pieces in .m3u only. Drops should handle a CR-only list, a file URL, and a '#' line that happens to match an existing file. `listLinesLeftOut` should report missing, network, overlong and unknown-drive lines with their exact reasons, and should leave out a line whose file exists.